Every click of the generate button (BitBtn4) sends back the calendar, the draw's number pictures and the draw texts along with the new tips. The run steps away from the selected draw and back, so nothing visible changes, but those controls are still resent. The answer should carry only what the browser does not already show, here the tip grid, to keep answers small and leave the shown draw alone.

The generation run moves the draw selection back two draws and then forward again. Each step probably sets the calendar, the Zahl pictures, Label29, Ziehungssatz and quersumme, and the page probably treats any setter call as a change. So the next partial render sends them all, even though they end up exactly as the browser has them. I could rework the run so it never leaves the current draw. But other handlers would hit the same problem, so I would rather fix it in the page's change tracking: a control is sent only if it differs from what the browser was last sent.

That rule has edge cases. Edits and check boxes the player changed must be resent when a handler sets them back to the last sent value. A parent sent whole after a child was sent alone must be resent. A full render resets everything. A sound set to play again needs a new element. The page tests cover those. Here I pin the application case: after one Generate settles things, a BitBtn4 click still sends IWGrid1 but none of the draw controls.